The test fixtures do not follow one brace and wrapping style. Fixture classes deriving from ShownWindow put their opening brace on a line of its own, and a long loop header wraps differently from the rest of the code. The test code should be reformatted to one consistent style so that diffs stay clean and reviews stay focused on behaviour.

Today each test fixture that derives from ShownWindow, such as PuzzleCommands, WindowManager, ScreenPixels and PanelTheme, opens its class body on a separate line. The range-for in OnceTheWindowClosesTheCommandsDoNothing also splits its braced list of PuzzleCommand values across two lines, aligned under its first element. The cause is probably a formatter configuration that treats class braces differently from the layout we now want, and allows a shorter line length. I intend to make these edits purely as layout. Class braces stay on the declaration line, and the initializer list goes onto its own continuation line after the colon, which relies on a wider column limit.

Changing the style by hand in one file would leave the others drifting. So every fixture class gets the same treatment, and the formatter settings probably need a look so it produces this layout itself. Nothing about behaviour changes: the command sequence, the settled() assertion and the SetUp overrides stay as they are. The existing tests passing unchanged is the check.